Two of the timing measurements in the end-to-end benchmark, the list-editing cycle and the tray-menu enable/disable cycle, each carry their own identical copy of the "step finished or timed out" handling. That handling prints the timing or "over", kills the program on a timeout, and pauses before the next step. I want that behaviour defined in one place, so the two measures report and clean up the same way and any future tweak applies to both.

Right now the `step` lambdas in `MeasureEdit` and `MeasureAll` each compute a `done` flag and then run the same block. If `done` is false they print the measure name followed by "over", call `program.Kill()`, and return false. Otherwise they `Print(measure, Now() - start)`, `Sleep(200)`, and return true. The only differences between the two lambdas are how `done` is obtained. In `MeasureEdit` it is a `WaitFor` on the entry list. In `MeasureAll` it is a wait for the menu to vanish followed by `AskWithin` on the main window. The tail after that is identical, so it is pure duplication.

I'll move that tail into a free function placed next to `Program`, which is defined just above. It takes the program by reference, the measure name, `done`, and `start`, and each lambda returns its result. I prefer a free function over a `Program` method because the printing and the sleep are about the benchmark's reporting, not the process wrapper. I also keep the `done` computation in each caller, because that part really differs. The function has to take `start` rather than read the clock up front, so that the elapsed time is still measured after the wait, exactly as before. Behaviour should not change: the same output text, the same kill on timeout, the same 200 ms pause, and the same boolean telling the caller whether to continue. A run of both measures, one normal and one with a tiny limit, should show the same printed timings and "over" lines as today.